The benchmark only times the gradient, italic and reset commands. The new "fit to 45" command, which picks a gradient that keeps the coloured code within 45 characters, is never measured. That command may search hard, especially with many colour stops, so we need benchmark rows that time it. The rows should cover both outcomes: the case where nothing fits and the search is refused, and the case where a fitted gradient is actually applied.

Today `commande_data` loops over lengths 45 and 450 and adds gradient, italic and reset rows. `commande` builds `Fenetre f(longueur, true)`, selects everything, and takes the median of 21 clicks on the button. I want to time `boutonAjuster` too, with six colours, since that is the most the stops widget allows. In `commande` I click `boutonAjouterCouleur` four times for that button, which gives start, end and four intermediates. The hard-coded `true` passed to `Fenetre` becomes a new `melange` column. A 45-character mixed text can never fit once any colour is added, so that row measures only the search and its refusal. A 20-character plain text does fit and gets coloured, so that row measures the full path. The `Fenetre` second argument probably controls whether the text is mixed; I should confirm that.

The existing rows just pass `true`, so their behaviour is unchanged. I am adding only 45 and 20 lengths for the fit command rather than also trying 450, because the refusal at 45 already shows the worst case for the search, and it should probably refuse immediately at 450. Correctness is pinned down elsewhere: the command tests check fitting and the refusal messages, and the field tests check one undo step. The benchmark only prints timings.